An exception thrown from the "Go" flasher's timer handler or from a ticket's click handler currently escapes into Qt's event loop. Such failures should be reported and contained: the rest of that handler is abandoned, the application keeps running, and the Go button still flashes only while idle and visible.

Today timer_flasher is driven through a small timer wrapper. It is set up with SetInterval and SetOnTimer, switched with SetEnabled in SetFlashing, and queried with Active(). Its callback calls timer_flasherTimer directly, so nothing stands between a throw and Qt. The ticket's OnClick is also called bare from Activate and Clicked. I'll make timer_flasher a plain QTimer, because connecting its timeout signal lets me wrap the slot in Guarded. SetFlashing then calls start() or stop() depending on whether flashing is on and the window is visible and not minimised. For the ticket, both call paths go through one Report helper that guards OnClick, so the mark is still made before a failing handler is reported.

The main-window test reads timer_flasher.Active(), which QTimer doesn't have, so it must use isActive(). The test still pins the same things: the timer is not running before show, runs after show and FormActivate, the button colour changes, and each case in the table leaves the flasher in the expected state. A separate ticket test should check that the exception's message is captured, the code after the throw doesn't run, the number stays highlighted, and a press held too long reports nothing.